Callers of LampFailures can only ask whether a lamp has failed. They cannot tell whether the fault was reported by the lamp's own failure bit or found when a read-back did not match. Callers need to know which kind applies, for example to show it or act on it, while the plain yes/no check keeps working.

Today `failed(lamp)` looks the lamp up in `reported_` and in `readBacks_`. It returns true if the reported bit is set or the read-back entry is marked `failed`. The two sources get merged into one bool, so the kind is lost even though `FailureKind` already names both, with `Reported` and `Mismatch`. I'll add `failure(lamp)` returning `std::optional<FailureKind>`: `Reported` when the bit is set, otherwise `Mismatch` when the read-back failed, otherwise `nullopt`. Then `failed` becomes an inline `failure(lamp).has_value()` in the header, so existing callers are untouched and its meaning matches the old or-expression exactly.

When both sources show a failure, only one kind can be returned. I'm giving `Reported` priority. A set of kinds would be the alternative, but it seems heavier than callers probably need. Tests should cover each kind on its own, both together yielding `Reported`, and an unwatched or clear lamp giving `nullopt` with `failed` false.